On a machine with SSSE3, AVX2 and FMA, the stretch, quarter-turn rotation and warp code always takes the vector loops, so the plain fallback loops are never exercised by the test suite. They would only run on older hardware, where nobody tests. I want to be able to rerun the existing tests with the fast paths switched off, either all of them or named ones, through `TARNWICK_CPU_FALLBACKS` (for example `all` or `avx2,fma`). A misspelt name must stop the run rather than be ignored.

Right now each place decides on its own by asking `__builtin_cpu_supports`. `hasAvx2` in the stretch code caches the AVX2 answer in a function-local static. `rotateQuarterTurns` keeps a static `strips` flag for SSSE3. `mirroredRowsSupported` in the warp code asks for both AVX2 and FMA on every call. Those three scattered probes give no single point where a test run can turn a feature off. So I'll gather them into a `CpuFeatures` struct of `ssse3`, `avx2` and `fma`, returned by `cpuFeatures()` in a new `imaging/cpu_features.h`, and switch all three callers to it. The parsing goes in a separate pure function, `withFallbacks(features, text)`, which clears what the text names. That lets it be tested with any feature set, not only this CPU's. The alternative of a compile-time switch would need a second build. An environment variable lets the same test binary run twice.

Edge cases: `all` clears everything, an empty string changes nothing, and a comma list clears only the names given. An unknown name such as `sse3` throws `std::invalid_argument`, because silently leaving the fast loops on would make a fallback run pass while testing nothing. The test pins each of these down. When the variable is set, it also checks that `cpuFeatures()` already has the requested fallbacks applied, meaning that applying them again changes nothing.